When the guest agent is reached over the virtio-serial port, every request of a run shares one stream. If the host gives up on a request and the agent answers it late, that stale answer sits ahead of the next one, and the host currently takes it as the answer to whatever it asked next. Each request needs a name of its own that the agent repeats in its answer, so the host can tell its answer apart from leftovers. The protocol's encoding and decoding must carry this name, and its tests must cover it.

Today a Request has five members: the version, the operation, an optional command, an optional user and an optional timeout. Its encoding writes the head as JSON with keys in alphabetical order and leaves out whatever is absent, which is why the ping row encodes to just op and version. Response::decode reads every known member as an optional, treats a null as absent, ignores members it does not know (such as somethingNew), and rejects a member whose JSON type is wrong, like a number where text belongs. Nothing in either direction names which request a head belongs to, so an answer can only be matched by order, and order breaks on a shared stream once a late answer arrives.

I am adding an optional id to Request as its sixth member and an optional id to Response. I make it text rather than a number: the connection is probably going to produce a short hex string, and keeping it opaque text means the agent only has to echo it back, with no numeric range or precision to agree on. Because it is optional, a request with no id encodes exactly as before, so the ping, fractional-timeout and screenshot rows keep their expected bytes and only gain the extra empty member in their initialisers. With an id, the key sorts between command and op, and the "exec with everything" row should show it there as "id":"5f0c9a".

On the decoding side the full response gains "id":"5f0c9a" and should yield that string. A null id should still compare equal to an empty Response, which the existing nulls case already covers as long as id follows the same rules as the other text members. A number for the id has to be refused like a number for stderr, so I add that row to the malformed cases; otherwise a sloppy agent could answer with 7 and have it quietly read as absent or matched.

Around this the rest has to move together. Every aggregate initialisation of Request across the tests and the engine needs the extra member. GuestAgentConnection should give each request an id, carry it into its worker, and read frames until the answer naming that id arrives, logging when it passes over a late one. The guest agent should echo the id, including in answers to requests it refuses, leave it out when the head named none, and report a new agent version, 6.

These codec tests should pin down three things: an absent id leaves the encoded head byte-for-byte unchanged, a present id is encoded as a string in sorted key order, and a decoded id is accepted only as a string or null.